Reading a panel and opening a file each spell out how a switch code is shown in the lists. Writing to the panel, saving, and both command-line paths each spell out how codes are collected. The command-line file load collects codes without clearing the error flag first or setting the closing value afterwards. All these paths should behave the same way.

Right now `PanelOperations::showSwitch` and `ConfigurationFile::apply` each call `DecodeSwitchCode`, select the module position, and select the channel only when `isCompleteModulePosition` is false. That last condition keeps "N/A" and "BL/MR" from picking up an earlier switch's channel. `writePanel`, `FileCommands::save` and `CliProgram::concludeRead` each clear `error_flag`, call `CollectSwitchCodes(…, listPositionsOf(view))` and set `BL = kClosingValue`. `CliProgram::loadFile` calls `CollectSwitchCodes` alone, so it skips both the clear and the closing value. I want one definition of each sequence, written next to `listPositionsOf`, so no path can drift from the others again. I'll make them free functions over `SwitchPanelView` rather than view methods, because they have to work the same for the headless view and the window. I'll put the bodies in a source file so the header doesn't pull in the decoding code. The "DESIGNATION " default is defined in both `HeadlessPanelView` and the control table, so I'll move it into this header too.

Tests should pin down a few things. First, applying a record where an earlier switch has a channel and a later one is "N/A" leaves the later switch's own channel alone. Second, collecting for a write clears a stale `error_flag` and sets `BL` to `kClosingValue`. Third, the first incomplete switch comes back with `error_flag` at 1. Fourth, the headless initial designation matches the control table's default.